For SRK:CO2,CH4 at x 0.02 and a T,P between the dew and bubble pressures, the withheld vapour is now refused with an error saying it "splits". That state is a real two-phase split. It should be reported normally as a not-stable phase, not rejected as an error.

Right now, when the requested vapour state lies between the dew and bubble pressures, the tool puts a message in the error text saying the fluid splits. The test in CompositionSweep checks this by looking for "splits" in between.err. That treats a physically sensible two-phase state as a failure. It is really the vapour branch of a split, and it should come out as ordinary output carrying a stability verdict. I also want to keep the rule that it is never called a liquid holder, so the existing check that "holds a liquid" is absent from err stays.

So the answer path should accept the state and print "** Phase: not stable" in the output rather than writing to err. The test should check between.out for that marker in place of the "splits" check on err. The other cases stay as they are: the DMW2 point away from the dilute limit and the DuanH2O uncertain-phase case near water's vapour pressure. Whatever code builds that phase line probably needs a look, so that its not-stable wording is the one used here.